Several parts of the core code each carry their own copy of the rule for how long a well-formed UTF-8 sequence is: the fold decoder, the word-list prefix counter, the progress-file reader and writer, and the encoding detector. The copies are nearly identical but differ in small ways, such as how they guard the end of the text and whether ASCII counts as length 1. Any fix has to be made in every copy, and they can quietly drift apart. All of them should follow one single definition, with no change in behaviour.

Right now `decodeUtf8` works out the sequence length, the allowed range for the second byte (to reject overlong forms, surrogates and anything above U+10FFFF) and the code point, all in one pass. `utf8PrefixBytes`, `sequenceLength` in the progress format code, and `validSequenceLength`/`sequenceAt` in the encoding code repeat the same lead-byte table. The copies guard the end of the text differently. `decodeUtf8` checks `at + length > text.size()`. Two others read a zero byte past the end, which then fails the range or continuation test. `validSequenceLength` compares `rest.size()` and needs `substr` at every position. They also disagree on ASCII. `validSequenceLength` returns 1 for it, `sequenceLength` returns 0, and `utf8PrefixBytes` falls back to a default of 1.

I'm putting a single `utf8SequenceLength(text, at)` in a shared `core/Utf8.h`. It returns 1 for ASCII, the full length for a well-formed multi-byte sequence, and 0 otherwise. `invalidUtf8Bytes` and `decodeUtf8` depend on ASCII being 1. `utf8PrefixBytes` and `appendEscaped` take `max(…, 1)`, so that a stray byte still moves them forward one byte. In `decodeUtf8` I keep only the value assembly: mask the lead byte according to the length, then shift in six bits from each later byte. The helper has already checked the continuation bytes, so they don't need checking again. I chose not to make the helper return the code point as well, because the progress reader and writer and the encoding scans run it over every byte and have no use for the value.

Tests should pin `decodeUtf8` on ASCII, valid 2/3/4-byte sequences, C0/C1 leads, E0 80, ED A0, F4 90, F5, a lone continuation byte, and a sequence cut short at the end of the string. Each invalid case should give the replacement with length 1. `utf8PrefixBytes` should step one byte over invalid input, and `invalidUtf8Bytes` should count each stray byte exactly once.